Events that Redis holds until the queue file has them live in a list today. A batch transaction sent again after its reply was lost can hold the same event twice. Releasing one event then has to remove every copy, and that costs more the more events are held. Each event should be held only once however often its batch is resent, and a release should cost the same regardless of how many are held. Events that an earlier version left held must still be queued first on the next start.

monitor_server keeps held events in a redis::list under "monitor_server:events_unqueued". hold_event adds an event in the same batch as its record's writes. release_event removes every copy of the text, which relies on each event's uid making its text unique. The list is the cause of both problems. It allows duplicates when a transaction is replayed, and removing by value means scanning the whole list.

A sorted set fits better than a plain Redis set because held_events has to return the oldest first, and release_oldest_events must drop the `count` oldest. So I will hold events as members of a redis::sorted_set under a new key, "monitor_server:events_held". Each score comes from a counter, m_last_hold, that increases with every hold. Members are unique, so a replayed ZADD collapses into one entry, and ZREM costs the same however many events are held. release_oldest_events becomes a removal by rank.

The old list may still hold events written by an earlier run. adopt_listed_events moves them into the sorted set with scores below 0 so they sort ahead of anything held now. held_events loses its const because it can now write. How m_last_hold resumes after a restart, so that new scores still sort after the surviving ones, needs a look.

Around this, the context interface needs get_sorted_set, along with its Redis implementation, the wrapper that forwards to it and the in-memory fake. ZADD and ZREM should join with neighbouring calls in a batch the way HSET and SADD do. Tests should check ZCARD on the new key instead of LLEN on the old one. They should also cover a replayed hold leaving a single member, and leftover list entries being adopted ahead of newer holds, in their original order.